When memory runs out so completely that even the reserve is gone, the last-resort report goes nowhere useful. A converter running on the console should put it on the console, and a filter should put it on its output. The message should end with the right line ending for each.

Right now run_converter calls keep_memory_for_its_report() with no arguments. The filter path calls it the same way, so the last-word message for total memory exhaustion has a single fixed destination and line ending. run_on_console opens its own Console, but that choice never reaches the reserve. So a converter talking to the user on a terminal would report through whatever the default is, not through console.out(). I'll have keep_memory_for_its_report take a file descriptor and a line ending. run_converter passes host::standard_error with "\n". run_filter passes host::standard_output with "\r\n". run_on_console registers console.out().fd() with "\n" right after opening the console.

That makes the call in run_on_console override the earlier registration for as long as the console is in use. I still need to check whether the registration must be restored once the console closes, or whether the Console object outlives every reporting path. The helper itself has to change signature, and every other caller needs updating.

A test should exhaust memory past the reserve on a pty and expect the message on the console output. Separately, the filter's message should land on standard output with "\r\n".